Money boxes currently accept any amount that fits in Money, including values far beyond what the application should store. A money box should accept nothing past 999,999,999.99, in either sign. Whole-number fields must keep accepting values up to 2,147,483,647.

Right now readAmount parses text with plainDecimal and hands whatever comes out to Money::fromText. So any amount Money can hold comes back as a valid amount. Callers such as the price grid cell check and the order payment box are meant to rely on readAmount as the single strict rule for money text, so the limit has to live here. I'll check the parsed Money against withinAmountLimit and return nullopt when it is out of range.

The catch is readWhole. Today it is built on readAmount. With the cap in place it would refuse whole numbers above 999,999,999, even though the qint32 range goes up to 2,147,483,647. I'll have readWhole call plainDecimal and Money::fromText directly and keep its own checks: the fraction test against Money::kScale and the qint32 bounds. Tests should pin the boundaries: 999,999,999.99 and its negative are accepted, while 1000000000.00, -1,000,000,000, fifteen nines, exponent text, NaN and inf are refused. A whole number near the qint32 max should still read.